The simulated hidraw board mixes two jobs in one threaded class: deciding what to send and when (the cadence, repeats, drops when the host's queue is full, and the scripted faults), and doing the pty I/O. That decision logic cannot be tested without running a thread and a real node. The queue limit of 64 also does not match how many unread reports the kernel's hidraw queue holds. I want the sending decisions testable on their own, the board configured with a single description of how it behaves, and the queue limit matching the kernel.

Today HidrawBoard takes a BoardOptions that holds only a cadence. Zero cadence means the board sends one report at start and then answers each read request with the answer followed by one repeat. The faults are runtime calls on the live board: setSilent, inject, answerLate and setBrokenReports. The rules for them are spread across the header comments. Scripted reports wait for room in the host's queue instead of being dropped, and no repeat goes out while any are waiting. All of it runs on the board's own thread next to the pty reads and writes. Checking a rule such as "a late answer is preceded by k repeats, none of which matches" therefore means starting a Testbed and racing the thread.

I'm moving what to send and when into Outbox, TakeTurn and HostQueue in simboard/host_queue.h. HidrawBoard keeps only the I/O around them. Its constructor takes a Behaviour instead of BoardOptions, and I'll put Behaviour in simboard/layout.h next to Identity, which moves there from the Testbed header. I could have kept BoardOptions and added fault fields to it. But once the decision code no longer lives in this class, the description it reads belongs with the shared types, not in the board's header. The fault setters come off the public interface. Their behaviour probably becomes part of Behaviour or the new logic, and I still need to check which faults the new code covers. unplug stays as the one live action. It still returns once done, except when called from inside onTraffic's callback, and the constructor comment stops mentioning unplugging as a way the serving ends.

kQueueLimit becomes 63, the number of unread reports the kernel's hidraw queue holds. The header comment now says that newer repeats are dropped, since the kernel drops the newest. Scripted reports still have to wait rather than be lost. The queue model has to get the boundary exactly right: the 63rd report is kept and the 64th repeat is dropped.

Callers change with this. The benchmark builds a Behaviour with zero cadence, and PlugIn copies options.cadenceMs into one. Every other use of BoardOptions or the removed setters needs a look. Tests should drive HostQueue and TakeTurn directly and check the drop point at the limit, that no repeat goes out while scripted reports are pending, the ordering before a late answer, and the zero-cadence rule that a report is always waiting when the host next reads.